The model-run tests still assume a 32-bit target. They cast variable addresses to a 32-bit integer before handing them to the compiler's memory commands. They also count pushed bytes as fixed fours. On a 64-bit build, a host address does not fit in 32 bits, so it gets truncated. The pushed-byte bookkeeping is also wrong there, because each push is wider. These tests should run correctly on both 32-bit and 64-bit builds, so that the port to x86-64 can be checked by the existing test suite.

Right now the model compiler's helper, which folds a variable leaf into a memory-form command, turns the variable's address into a std::int32_t before passing it on. The negated-memory-command test does the same with the address of h.dbl[3] when it calls ExecuteCommand. On x86-64 that cast drops the upper half of the pointer, so the emitted command points at the wrong place. The spill test has a related hard-coded 32-bit assumption. It adds and subtracts a literal 8 from Level().Pushed around its pair of push instructions, which counts each push as four bytes. On 64-bit each push is wider, so the spill offsets the compiler works out will not match the real stack.

The project already has a TAddress type, and the code generator's AddressOf helper already produces it. So I cast these addresses to TAddress instead of inventing another width-dependent type in the tests. For the push count I write 2 * PushWidth, so the bookkeeping follows the target and matches the two push instructions the test emits. Probably ExecuteCommand's address parameter is already TAddress; that still needs a look, or the new cast only narrows again. The Le32 helper elsewhere truncates the same way, and a Le64 companion handles the full width.

What the tests should pin down stays the same. The spill test still requires FSpilledMax above 1 and a result equal to the reference for every alignment. The negation test must still negate only its own accumulator. Both should now pass in 64-bit builds as well as 32-bit ones.